Starting downloads today begins every selected task at once, with no limit on how many run together. Users want a download queue. A start beyond the configured maximum should leave the extra tasks waiting in list order, with their own state image and their own "queued" category. Waiting tasks should start by themselves when a place frees up: when a download completes, is stopped or is deleted, or when the maximum is raised in the settings. Stopping a waiting task should take it out of the queue. Users also need commands, with Ctrl+Up, Ctrl+Home and Ctrl+End style keys, to reorder the queue among the rows shown.

Right now the main frame drives tasks directly. StartSelected calls Start(0) on every selected task, StopSelected calls Stop(false), and ActivateTask does the same for a single task after MoveToEnd. Nothing limits concurrency. UpdateCommandState also knows only two states: a task either IsRunning or it counts as stopped. A queue cannot work this way. If the frame keeps calling Start itself, the manager cannot hold tasks back, and it cannot start them later from the tick. So the frame has to stop owning the start and the stop.

The manager now has StartTasks, StopTasks, MoveTasks, Schedule and GetQueuedTasks. The frame should delegate to them. StartSelected and StopSelected hand the selection to m_ctx.m_tasks. ActivateTask keeps its MoveToEnd, so a double-clicked task goes to the back of the list, which is also the back of the queue, and then calls StartTasks with just that task. Its stop branch goes through StopTasks. I could keep per-task calls in the frame and only check a count there, but then the tick, a completion or a change in the settings could never start waiting tasks. One place, Schedule, has to decide.

Command state needs thought. A waiting task is not running, but the user must be able to stop it to pull it out of the queue. So "stop" is enabled when any selected task is running or IsWaiting, and "start" stays disabled for a waiting task. The move commands come from a table of names and directions, and the test expects moveUp, moveDown, moveTop and moveBottom. Each command is enabled only when CanMoveAmongShown says it would change the order among the rows the model currently displays. The context menu gets the same commands in their own section, between stop and delete.

MoveSelected repeats the CanMoveAmongShown check as a guard, because a key can fire while the action is logically unavailable. It then reorders through MoveTasks, using CategoryTasks() as the shown set so that moves happen relative to the visible category. Next it saves, refreshes, puts the same selection back with SelectTasks, and updates the commands. Both the guard and the move should see the same set of tasks, the model's rows and the category's list; that is probably true, but it is worth confirming. CategoryTasks also needs a kQueuedTasks case that returns GetQueuedTasks, so the new category has rows.

Deleting tasks can free running places, so DeleteSelected has to call Schedule after the removals. Otherwise the waiting tasks would sit until the next tick. The stop path gets this from StopTasks. The manager also takes every task out of the queue before stopping any, so a task being stopped never briefly takes the place another one frees. Elsewhere, the category tree needs the queued item and its icon. The row model needs the queued state image, and the action registry needs the four move actions with their shortcuts. The settings sheet should probably push its maxima through SetQueueLimits.

A test should cap running tasks at two and start four stopped tasks. The first two should run, the other two should be in GetQueuedTasks with the queued image, and they should appear in the queued category, whose icon matches. With the last one selected, Ctrl+Up, Ctrl+End and Ctrl+Home should each reorder the rows, keep the selection, and toggle the up-side and down-side actions exactly as expected. The final order of the whole list should follow. On a waiting selection, stop should be enabled and start disabled, and the context menu should offer the moves. The test should also check that a completion or a higher maximum starts a waiting task.